The test support code changes the process's current folder. The cycle-driven demo station enters its temporary program folder, and every destructor has to set the current folder back. This global side effect leaks between tests, and the same set-up is written out in several places: copying the demo files, the manual clock, the recording dialogs, player and beeper, and the station itself. The archive helpers also rebuild the day folder and journal paths by hand. I want one shared way to set up a test station that leaves the current folder alone. Archive paths should come from the station's own rules.

Today CycleStation owns everything itself. It has a QTemporaryDir, a zv::ManualClock, RecordingDialogs, RecordingPlayer, RecordingBeeper and the Station pointer. Its constructor calls zv::EnterProgramHome on the temporary folder and then walks ZORVEK_SOURCE_DIR/demo to copy each file across. Its destructor resets the form and the station and then puts the current folder back to the temp path. The start-up test's Workstation is nearly a copy of this. The Form1 test's Window builds its own clock, recorders and Station. Each of them makes the station in its own way, and the two that enter the program folder depend on the process's current folder.

The root cause is that the station finds its files relative to the current folder. Now the station takes its folders as a value, from zv::FoldersIn on a path, and maps every path through them. So nothing has to enter the folder any more. That lets me move the shared set-up into a single base fixture. It holds the folder, the clock, the recorders and the station, builds the station straight away, and optionally copies the demo files first.

CycleStation and Workstation will inherit from that fixture instead of wrapping it. Their tests already say w.station, w.clock and w.dir, and inheriting keeps those names working. The Form1 Window has no such callers to keep, so it holds the fixture as a member and binds a reference to its station. Those tests then reach the recorders through w.fixture.

Order matters in a few places. The form refers to the station, so each derived destructor still resets the form first. After that, the base members are destroyed in reverse order, so the station goes before the recorders and the clock it uses. Start() no longer creates the station, because the fixture's constructor has already made it. That changes the restart test. It used to reset w.station and let Start() build a new one. Now it needs an explicit way to make a fresh station on the same folder and clock, and the old station has to be dropped before the new one is created. The meaning of ok also changes. It used to be folder valid and the home entered; now it is folder valid and the demo copy succeeded.

DayFolder and Journal currently hard-code the layout: BASE/ plus a YYYY_MM/DD_MM folder, and a journal file named GUR followed by DD_MM and .GUR. I'd rather ask the model for these paths. ostrel::DayFolder and JournalPathFor take Settings.ArchiveRoot and the date, and Folders.FsPath turns the result into a file-system path. The day folder probably comes back with a trailing separator, which is why I chop one character before appending /test.csv. ArchiveRoot comes from the settings, so these helpers probably only give the right answer once start-up has read them. That is how the cycle tests already use them. DriveC keeps using dir.filePath. Trace still needs QFile. The directory-walking includes and the clock and numtext includes can go.

Tests should pin down a few things. The current folder must be the same after a fixture has lived and died. Journal() and Trace() must still find the files the running demo station writes. The restart test must still see SystemWork rows of 1, 0, 1. The paths tests should map paths through a ProgramFolders built from a home folder and a separate start folder, and should not change the current folder to do it.